The setup/core payload sources and their tests do not match the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit or are wrapped in a different style from the rest of the code. Bring these files into line with the formatter so a format check passes and later diffs show real changes only, with no change in behaviour.

In the payload table test, fcntl.h sits after gtest/gtest.h instead of in alphabetical order with the other system headers. The "C library version lowered" row keeps its lambda on one line, which the formatter probably wants to break up. The unpackAll helper has its parameters aligned under an opening parenthesis far to the right, where the formatter prefers the return type on its own line. The same drift appears elsewhere. The unpacker keeps openssl/sha.h in a separate block above the other includes, and it has over-long lines in Sha256::add and in the want computation, and a hand-wrapped ZSTD_outBuffer initializer. The packer's ZSTD_compress2 call is wrapped by hand. The flag constants in the header have trailing comments that do not line up with the one on kEntryInstallerOnly.

I will take the formatter's output exactly, not hand-pick a style. Tweaking only the lines that bother me would leave the check failing. One thing needs care: openssl/sha.h sits below the OPENSSL_SUPPRESS_DEPRECATED define, and sorting it into the main block keeps it below that define, so the deprecated SHA256_* calls still compile without warnings. Nothing in the logic, bounds or return codes changes. The existing tests, including the RefusesATableChangedAfterPacking rows and unpackAll, should pass unchanged. That is the test that matters here.